The test for clicking a wrapping checkbox's caption checks a point that is 5 pixels above the bottom of the caption area. That point misses the caption's lowest edge, where clicks should still toggle the box. The test should probe closer to that edge so that clicks anywhere in the caption are covered.

The test loops over the "displaykatakana(4)" WrappingCheckBox and the options box. For each, it takes captionArea() and clicks several points. One is left of the caption, one just inside its left edge at the vertical centre, one near the bottom, and one at a negative x. Each click on a point with x ≥ 0 must toggle isChecked(), and the negative-x click must leave it unchanged. The bottom probe sits at caption.bottom() - 5, which is comfortably inside. So it says little about whether the last few rows of a wrapped caption still respond. That band is where a hit area sized from an unwrapped single-line height would probably fail.

I am moving the probe to caption.bottom() - 2, keeping a small margin rather than hitting bottom() exactly, since rounding could make the result depend on metrics. The other points and the toggle expectation stay as they are. If the widget's hit testing does not already include that band, the widget code probably needs adjusting too. That still needs a look.